The main window builds the counting run's listener inline in its constructor, as four lambdas that capture the window. Because of that, the mapping from worker events to progress steps (the bar value, the "Processing:" lines and the reported failures) can only be reached and tested through the whole window. The same behaviour should come from the counting-run code, and the window should only say where progress and failures go. Behaviour must stay the same: the same steps, texts and percentages, and nothing reported once the run has ended or been abandoned.

Today Form1's constructor passes CountingRun a Listener whose callbacks read m_runProcedure and return early when it is null. When a file is begun, step 172 sets the bar to begun/total times 100, cast to int, and step 174 shows "Processing: " plus FileNameFromPath(path). Row reports go through step 192 with "Processing: row N in path". Failures call fail on the procedure; the shared_ptr is copied first so the procedure stays alive while the report is open. The last callback forwards the rows to finishCounting. All of this depends on `this`, which is why it cannot be used or tested on its own.

I am giving CountingRun a static reportingListener. It takes a small Reports struct of three callbacks (one getting the procedure, one taking a percent, one taking text) plus the finished callback. Form1 only fills in those hooks. I am not passing a raw Procedure pointer, because the procedure changes per run and becomes null when a run ends. Fetching it through a function on every call keeps the "dropped once ended" behaviour. Reports is moved into a shared_ptr so that the three lambdas share one copy instead of each copying the std::functions. FileNameFromPath belongs to the window side, so I add a local fileNameOf that takes the text after the last '/'. I still need to check that it matches FileNameFromPath for paths with no slash and with backslashes. The header needs <memory> and procedure.h.

A test should fake Reports and check three things. First, a null procedure suppresses every callback. Second, begun 1 of total 4 gives 25 and the expected "Processing: name" text. Third, failures reach fail with their step and description.